Building a ranked table page with around 100 000 rows spends most of its time filling the row template. Each row is assembled by appending the fixed text and the values one piece at a time, so the page string gets resized over and over. Row filling should be much cheaper, and its output must stay byte-for-byte identical.

Today PageTemplate::Append appends pieces_[0] to the output, then for each slot it appends the chosen value and the following piece. Each of those appends checks capacity and may reallocate. That used to be softened by the caller reserving about 220 bytes per row up front. Now the page goes out in chunks through PageOutput and Spill after each row, so that reservation goes away and Append has to be cheap on its own. I will compute the fixed text's total length once, in the constructor, and store it as fixed_bytes_. In Append I add up the slot values, resize the output once, and memcpy the pieces straight into place.

I check the value count before I touch the output. That way a wrong count still throws logic_error and leaves the output unchanged. Empty pieces, including a leading or trailing one, are skipped so memcpy never gets a null pointer. A value used in two slots is counted once per slot, because the sum runs over values_. A test should compare the filled text with simple concatenation, using templates that have empty pieces, repeated values and no slots at all.